The launcher's main window has two gaps. On the About page, the link label does not respond to a click; it should open the program's own web page. On the Games page, Gillrun, its help and its web link are offered even when Gillrun is not installed, so clicking them leads nowhere. A missing Gillrun should not appear at all.

The frmMain constructor connects only the status label on the notes page, so aboutPage->Label5 is a ClickLabel that nothing listens to. I will connect its clicked signal to a lambda that calls m_context.OpenWithExplorer with AboutPage::ownPageAddress(). This matches how the other link labels go through the context. The About page itself seems to supply only the address and does not own the action, so the wiring belongs here in the window.

For Gillrun, Form_Load already loads the settings and the page descriptions. After those, I will call gamesPage->hideMissingGillrun(). GamesPage will decide what counts as installed, probably by looking in the program folder. It will hide the start label, the icon, the info label and the online label together, so no orphaned link is left behind.

Tests should use a program folder whose path contains a space. They should check two things. First, clicking Label5 records a start effect with the page address. Second, the Gillrun controls are hidden only when Gillrun's program is absent, and Brommel and Quarrow are unaffected.